The video stream can be switched between refresh modes, and changing the mode already restarts streaming, but the encoder ignores the choice: it always sends an IDR picture every 60 frames. Rolling refresh should send an IDR picture only when a stream starts and when a keyframe is requested, with rows of intra macroblocks renewing the whole picture every 60 frames instead. This avoids periodic bitrate spikes. Clients need a set_video_refresh control command that takes the mode by name, rejects missing or unknown names, and keeps the mode across stop, start and source changes.

Today this file only stores the mode in an atomic and restarts streaming when video_set_refresh is called. The encoder setup hard-codes its GOP as VENC_GOP, 60, in populate_venc_attr, and never reads the mode. So I'll give this file two helpers that venc_start calls. Because every mode change restarts the stream, applying the mode when the channel is created is enough. refresh_gop returns 60 for periodic and 65536 for rolling, which is the longest GOP the encoder takes, so there is practically no periodic IDR. refresh_apply runs after RK_MPI_VENC_CreateChn and enables row intra refresh.

For rolling mode, the number of rows refreshed per frame is the macroblock row count divided by 60, rounded up. The row count is the height rounded up to 16-pixel macroblocks, so the whole picture is renewed within 60 frames, matching the periodic interval. I read the channel's current settings with RK_MPI_VENC_GetIntraRefresh before setting mine, rather than filling a zeroed struct. That way anything I don't choose, such as the QP of a requested I picture, stays at the library's value. If the read fails, I log it and fall back to zeros. A failed set is logged but does not fail startup. Periodic mode returns early and leaves intra refresh at the channel's default.

Beyond this file, venc_start passes the mode into populate_venc_attr, and a set_video_refresh handler plus its dispatch entry are needed. Tests should pin down three things: missing, empty, wrongly cased, numeric and null modes are refused; IDR pictures appear every 60 packets in periodic mode but only at stream start or on request in rolling mode; and the mode survives stop and start.